The hostile-paste bench still pastes one-line texts of 1 MiB and 10 MiB with Ctrl+V. The window's input box now checks pasted lines against a length limit, so those cases no longer measure what they claim to. A refused paste would also open a message box that waits for a click and stalls the offscreen run.

The bench should show how the cost of a single long line grows with its length. It should measure a line exactly at the paste limit and a paste far over it. It should also confirm that each case was taken or refused as expected, and stop with an error when it was not.

Right now every case goes through `paste`: the text goes on the clipboard and is sent to Text2 with Ctrl+V. The bench then checks only that `records().count()` matches the expected number before it types and erases a character. The window can now refuse a paste whose line is over `orvalin::InputLineLimit` (declared in shell/input_box.h) and report it through its message presenter. So the 1 MiB and 10 MiB cases probably now measure the refusal rather than a box holding that line. Nothing in the bench notices the difference, and a modal message during an unattended run would block it.

I still want the numbers for long lines, because they are what justify the limit. The paste check sees only user pastes, so for a length ladder I set the text from the program with `setPlainText`. That is the same route the window tests now use through their shared harness's `setText`. I add a `load` next to `paste` and measure it into the same `paste_` figures, so the output columns stay comparable. The ladder runs 64, 128, 256, 512 KiB and 1 MiB, with a `KiB` constant to keep the sizes readable. I considered dropping the old paste cases entirely. I keep two real pastes around the limit instead: one line of exactly `InputLineLimit` characters, which must be taken, and one of 20,000,000 characters, which must be refused. Together they pin the boundary as the user meets it.

Each case gets two flags. `pasted` chooses between Ctrl+V and the program setting the text. `refused` says whether the box should stay empty and a message appear. For the refusal I install a message presenter on the window, the same hook the test harness uses, that only increments a counter. A refused paste then costs no dialog and leaves a trace the bench can read. Before each repetition I read the counter, and afterwards I compare whether it grew against `refused`. I also compare whether the box is empty against `refused`. I check both, so a refusal that forgets the message, or a message that still lets the text in, is caught either way. The text length comes from `document()->characterCount() - 1`, because the document counts one extra character beyond the text.

There are a few edge cases. The long-line cases expect zero records, since `oneLongLine` is not a log line. That stays true for the refused case as well, because an empty box decodes to nothing. The limit case must be exactly equal to `InputLineLimit`: one over would be refused, and if the comparison in the check is off by one, this is where it shows up. The 20 MB case uses decimal megabytes, so its name says "MB" and not "MiB". After a refusal the bench still types and erases one character, now in an empty box. That keystroke timing is cheap but harmless.

Other pieces follow from this. The include of shell/input_box.h is needed for the limit, and I sort the includes while I am there. The header comment must now say that some texts are set by the program and are not seen by the paste check. The awkward-characters and log-line cases keep their old expectations, with the flags set to pasted and not refused.

What the bench pins down is the outcome per case. On a wrong record count, or on "taken" versus "refused" not matching the flag, it prints the case name and exits with status 1. A change to the limit or to the refusal path will then show up the next time the bench runs.